The caption command ignores TMPDIR, even though batch schedulers and containers set it to the place for scratch files, such as a node's local disk. On a batch account with no home, the private cache folder cannot be created, yet its path is still returned. Scratch files should go to TMPDIR when it is a usable folder, and to a working fallback when there is no home.

Right now TempFolder uses TEMP when it passes the check against folders where others may rename things. Otherwise it falls back to UsersOwnTempFolder. That function builds base plus "/glyphtack/tmp", calls QDir().mkpath, ignores whether it succeeded, sets owner-only permissions, and returns the path. On an account with no home, mkpath fails and the command gets a folder that does not exist. So I check the mkpath result, and on failure I return QDir::tempPath(). The private folder made inside it still gets owner-only access, so this fallback gives up little.

I want TMPDIR to apply to the caption command only, so I am adding a separate CommandTempFolder instead of changing TempFolder for every caller. It returns TMPDIR when it is set, not empty, a directory according to QFileInfo, and not a folder where OthersMayRenameIn says others may rename things. Otherwise it defers to TempFolder. The header comments need updating to match, and the caption command should probably call the new function, which still needs a look. Tests should cover four cases: TMPDIR pointing to a file, TMPDIR empty, TMPDIR world-writable without the sticky bit, and a cache base that cannot be created, which should fall back to QDir::tempPath().